Bound native methods and accessors trust their `this`. A script that calls one class's method on an instance of another class gets the wrong native object handed to C++, and a plain object is accepted as readily as a real instance. Attaching, reading or clearing private data on a proxy whose traps throw, or on a frozen object, either aborts the process or leaves an exception pending. Primitives get coerced to objects on lookup. I want bound members to accept only receivers of their own class or a subclass. Every failure in these paths should end quietly.

Today `setPrivate` wraps the pointer directly when the object has internal fields. Otherwise it creates a holder object of the private-data class, puts a malloc'd record on it, and stores that holder under the private-data key with `Set(...).Check()`. `getPrivate` on a value runs `ToObject` first, so a number is boxed and `undefined` throws. `readHolder` calls `Has` and then a getter with no `TryCatch`. `clearPrivate` calls `Delete(...).Check()`. A proxy whose trap throws, or a frozen object that refuses the store, therefore either aborts on `Check` or leaves an exception pending for the next engine call. `holderRecord` identifies a holder with `hasInstance` plus another `ToObject`. Member callbacks get no class information at all, so they cannot tell whether the receiver's native pointer is the type they will cast it to.

For the receiver check, each instance needs to record its class. I'll give instances a second internal field, with the native pointer and the class at fixed indices, and have `_initInstanceFields` fill both. Member and accessor templates will carry their class as callback data. The header explains why that data is an object with one internal field and not a `v8::External`: the class has to be read inline on every bound call.

`getPrivateOfReceiver` then works in three cases. With no class in the data, it falls back to plain `getPrivate`. With internal fields, it accepts the receiver only when the stored class equals the expected one or `isSubclassOf` it. For a holder-bound object, it finds the wrapper through `NativePtrToObjectMap` and checks that wrapper's `_getClass()`. `holderRecord` can use the same class field in place of `hasInstance`; that is exact and needs no context.

`setPrivate` will return a bool. It fails when `createObjectWithClass` yields null, and when defining the key fails. In that case the holder is unwrapped, the record freed, and the holder's reference given back. I'll use `DefineOwnProperty` rather than `Set` so that a setter of that name up the prototype chain never sees the holder. The define, `readHolder` and the delete in `clearPrivate` each run under a local `TryCatch`, which turns a throwing trap into "not bound". `getPrivate` on a value will simply return null for non-objects.

Finalization is the larger change around this. The holder used to run `privateDataFinalize`, and that function called `nativeObjectFinalizeHook(record->data)`, while `Object::init` registered the same hook on every wrapper. The record will now also name its `owner`. The collected-object path (`_onScriptObjectCollected`) can then end the binding from whichever of the object and its holder is collected first. It finalizes only when the map entry still points at that owner and the binding is not already collected. So `privateDataFinalize` only drops the holder reference and frees the record, and `Object::init` stops registering the hook. `setPrivateData` has to honour the new return value, and it may take over a map entry whose wrapper is dying. `getObjectWithPtr` should skip wrappers whose binding is collected. Any other caller of `setPrivate`, and the macros that generate member callbacks, still need a look so they use the receiver-checked lookup.

Tests should pin down several things. Calling a method of class A with a B instance as `this` yields null, while a subclass instance is accepted. The same rule holds for objects bound through a holder. Binding to a frozen object, or to a proxy whose `defineProperty` trap throws, returns false and leaves no exception pending. A proxy throwing from `has`, `get` or `deleteProperty` reads as unbound and does not abort. `getPrivate` on a primitive returns null. Collecting a holder-bound object runs its finalizer once, and a second wrapper of the same pointer never runs it.